When a large command library opens, the window is slow to appear: preparing the library for search begins before the list has been painted, so the first slice of that work delays the shown window. A search typed while preparing is still going on also makes the window unresponsive for longer than one slice each time it is retried. The window should paint its list first and stay responsive while the rest is prepared. A search typed the moment the window shows should still answer in full once preparing finishes, without any error boxes.

Right now `read()` starts the `m_preparing` timer as soon as the names are read. Its first `prepareSlice` therefore runs before the event loop has painted anything, and the window shows late. Separately, when a slice finishes and `m_searchWaiting` is set, `prepareSlice` queues `Text1_Change`. That does a keystroke's worth of preparing (`kKeystrokePrepare`) on top of the slice that just ran, so the window stays blocked for longer than a slice.

For the first problem I'll have `read()` only set a flag, `m_prepareAfterPaint`. In `eventFilter`, on the first `QEvent::Paint` of `c.List1->viewport()`, I'll clear the flag with `std::exchange` and start the timer. The filter already watches that viewport for mouse presses, so it should see the paint too. A single-shot timer after `read()` would be the other option, but it doesn't guarantee the paint has happened. Hooking the paint does. For the retry, I'll split `Text1_Change` into a `search(prepareFor)` helper. Keystrokes keep calling it with `kKeystrokePrepare`. The queued retry from `prepareSlice` passes zero, and in that case search skips `conn.prepare` entirely and only uses what is already prepared. If the result is still missing, the existing waiting path should mark the search as waiting again, and the next slice retries it. I still need to check that the code after the search does this when `found` is empty. The header needs `<chrono>` and the declaration of `search`.

A test should use a library too big to prepare within one keystroke, something like tens of thousands of commands. It should type a term immediately after `Form_Load`, searching both by name (pinyin initials) and by command text. It should check that the listed results eventually match exactly the expected set and that no message box appeared. The update check should be turned off, because its wait would let preparing finish before the search is typed.